Two tests break whenever the German UI wording or the command-line help text changes, even when nothing is actually wrong. The main window creation test checks many literal captions, tab names, a shortcut, the font and the status text. The help text test fixes the help at exactly 39 lines. I want both tests retired so routine text edits no longer fail the suite.

MainWindow.CaptionsMenusAndDefaultsAtCreation builds a TfrmMain and compares many literal values. These include the window caption "Quovix", the status text " Bereit.", the ordered list of ten pcMain tab captions, several menu and popup captions, the "Ctrl+P" shortcut on mnuExtrasSettings, one list column and two control captions, and FontName "Tahoma" with FontSize 8. Any wording tweak, tab reorder or added page breaks it, even though the behaviour is fine. CommandLineHelpText.OneLinePerParameter in the command-line test file has the same weakness. It fixes CommandLineHelp() at exactly 39 lines, so adding or splitting a parameter's help line fails it even when every listed switch is still documented. I am removing both tests outright. Loosening them into substring checks would still tie the suite to the exact wording.

I still need to confirm that these tests are the only place some of the wiring is checked. The other tests in each file exercise the real behaviour. For example, MainHelp checks its message boxes and CommandLineTest checks value limits such as the 256-character cap on cmbDnsHost. Those stay as they are. Nothing else should need to change. I'll check whether the test includes that only these two tests used, like <vector> or the TTabSheet header, become unused. I also need the remaining suite to still build and pass without them.